A skinned form has no window menu of its own. Alt+Space, or a click on the title icon, should open a menu that offers restore, move, size, minimize, maximize and close, each shown and enabled to match the window's state. It should also list the available skins and switch to the one picked, including skins whose names contain "&". Designers also want their own caption buttons and a title icon whose size they can set, saved with the form. Two smaller faults need fixing as well. Turning UseGlobalColor off should give the form the normal button-face colour. The provider should stop pointing at a skin manager once that manager is gone.

Today the provider uses one boolean, FSystemMenuMade, to remember that PrepareSkin has run. PrepareSkin sets it. The SMC_NEWSKIN handler checks it to decide whether to prepare. VisibleButtonCodes checks it before offering close, maximize, minimize and help. There is no menu behind that flag, so the caption has buttons but nothing can open a window menu. The provider also publishes no title buttons and no title icon, and the icon size is always derived from the caption height. A FIXME in the metrics code says so.

I want a real menu object and no separate "prepared" flag. PrepareSkin will create a TsSystemMenu owned by the provider when none exists, give it the form and update its items. After that, "is FSystemMenu non-null" does the flag's old job in both the SMC_NEWSKIN check and VisibleButtonCodes, so the two can never disagree. Creating the menu lazily in PrepareSkin, and not in the constructor, keeps it out of design time, because PrepareSkin already bails out when designing or when there is no form or manager.

Opening the menu goes through DropSysMenu. It refreshes the skin list when FMakeSkinMenu is set, updates the items for the current state and pops the menu up at a screen point. DropSysMenuAtIcon places it at the left border, below the icon. I also call FSkinData->Loaded() at the top of PrepareSkin. PrepareSkin can probably be reached from SMC_NEWSKIN before the component's own Loaded has finished setting the skin data up. Loaded itself now updates the menu items after PrepareSkin, so the first popup already reflects the state.

The lifetime edges need care. If the menu component is removed, Notification must clear FSystemMenu, or the button code would dereference a dead object. The same applies to the skin manager: on opRemove of our manager I set it to null, and on opInsert I adopt a new manager if we have none. Skin names containing "&" must not turn into accelerators in the menu. That is the menu's job, but the test should cover it. SetUseGlobalColor used to return early when the form was unskinned or kept a custom colour, so switching the property off left a stale colour. It should set the global colour only when the property is on, the form is skinned and has no custom colour. In every other case it should set clBtnFace.

The title buttons and title icon become owned members created in the constructor. They are published as object properties so they stream with the form, with copying setters declared in the header. The metrics code then uses the icon's own width and height when they are non-zero and falls back to the caption-based size otherwise. VisibleButtonCodes appends htTitleButton + index for each user button after the standard ones. ButtonOfCode falls through to the user button's data, and widths and placement go through a per-code width. This is also why the header gains forward declarations and the border-drag entry points used by the menu's Move and Size items.

The tests should open the menu with Alt+Space on normal, maximized and minimized forms. For each state they should check which items are visible and enabled. They should build a skin folder holding one skin under a name with "&", confirm it appears in the list, choose it from the open menu and confirm the manager switches to that skin.